Several test sources do not follow the project's formatting style. Includes are out of alphabetical order within their block. Long conditions and string concatenations start their continuation lines with `&&`, `||` or `+` instead of ending the previous line with them. Some wrapped expressions are split in ways the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy set of changes, and every real edit to these files picks up unrelated reflow. I want the test sources brought in line with the formatter's output, with no change in behaviour, so they stay clean from now on.

The store deployment tests are where the drift is easiest to see. The include block starts with `rawconnection.h`, `servicefixture.h`, `samplecommand.h`, `store.h` and `storetransaction.h`, and only then lists `day.h` and `httpdate.h`, so it is not sorted. The multi-line conditions all put the operator at the start of the next line. Examples are the `sqlite3_open(...) == SQLITE_OK && sqlite3_exec(...)` chain in `applyChange` and the two `chmod` calls in `readOnlyStoreIsServed`. The string concatenations that build graph targets and the conditional GET request do the same with `+`. None of this is wrong code. It just does not match what the formatter produces, so every pass of the tool rewrites these lines.

The cause is simply that these files follow a different wrapping habit and do not match the formatter's output. The other test sources show the same pattern. There is leading `||` in the fixture's `fillWithSampleWithoutChangeTime`, leading `&&` in the conformance test's exchange loop, and unsorted includes in the graph server and store layout tests. So the fix belongs across the test tree, not in one file.

I would rather run the formatter over all of these files than fix the lines by hand. Hand edits would drift again, and the point is for future formatter runs to be no-ops. The result keeps binary operators at the end of the broken line and sorts includes alphabetically within each block. It reflows arguments to fit the column limit. For example, the `QTRY_VERIFY_WITH_TIMEOUT` call becomes a condition plus timeout on one continuation line, and the request string is moved onto its own line after the `=`. The `<sqlite3.h>` system include stays in its own block below the project headers, because the blank line separates the groups and sorting only works inside a group.

The one edge case with any real risk is include order. Moving `day.h` and `httpdate.h` ahead of `rawconnection.h` changes which header is parsed first. If any of these headers quietly relied on something pulled in earlier, it could stop compiling. I need to build every touched test to confirm each header stands on its own. The graph server test moves `day.h` and `importcommand.h` up in the same way. The store layout test moves `<fstream>` ahead of `<map>`.

Everything else is whitespace and line breaks. The conditions, string contents, ports, widths and timeouts stay byte-for-byte the same tokens, so behaviour cannot change. I will read the reflowed concatenations carefully anyway. One example is the target built from `300 + (i % 7) + 10 * reader` and the `&h=200&r=2m...` suffix. I want to be sure no literal was split or joined differently. The `QTest::newRow` stream that the formatter breaks onto two lines still feeds the same three values.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before. A second formatter run over these files should then report no differences, and that is the property worth keeping. Probably a format check in the build or review flow would pin it down, but that is a separate decision.